Loading a PocketTTS voice file that is too big gives the wrong error. Today it fails with a generic platform "file too large" error, not the voice-specific messages that loading the same bytes from memory gives, such as "Voice file too large: N frames (max 125)" or "Invalid voice file size: …". A file whose size is wrong but under the old byte cap is also read in full before it is rejected. I want loading from disk to report the same size errors as loading from bytes. Those errors should come from the file's size alone, before any of the file is read.

Right now `loadVoice` calls `FileContents::readOrThrow(file, maxVoiceFileBytes)`. That cap (125 frames × 4096 plus 3 trailing bytes) protects memory, but it has two problems. A file over the cap fails with a `platform::FileError` carrying `file_too_large`, so the caller never sees the voice-specific "Voice file too large" message that `voiceFromBytes` produces. A file under the cap with a bad size, for example one not a whole number of 1024-float frames, is read completely before `voiceFromBytes` rejects it. The size rules exist twice: once as a byte constant in the header and once as arithmetic in `voiceFromBytes`.

My plan is to move the size arithmetic into one helper in the anonymous namespace. It takes a byte count as `std::uintmax_t`, throws the existing messages, and returns the frame count. `voiceFromBytes` calls it with `bytes.size()`. `loadVoice` opens the file through `platform::RegularFile::open`, calls the helper on `opened.size()`, and only then calls `readAll()` and hands the bytes to `voiceFromBytes`. I considered keeping the read cap and translating its `file_too_large` error, but that can't produce a frame count for the message, and it still reads invalid-sized files that fall under the cap. Checking the reported size handles both cases and removes the need for `maxVoiceFileBytes`. That constant and its header comment can go, though I still need to check whether anything else uses it. The header comment for `loadVoice` should say that the size errors now come from the opened file's size.

Order and types matter at the edges. The divisibility check runs before the frame cap, so 4 GiB + 4 bytes reports "Invalid voice file size: 4294967300…" and not a frame count. An exact 4 GiB reports "1048576 frames (max 125)". Doing the arithmetic in `uintmax_t` avoids narrowing huge sizes into `int64_t` before the comparison. Up to 3 trailing bytes are still ignored, so 512003 bytes loads as 125 frames. 516096 and 516099 report 126 frames. 516100 and 516095 hit the divisibility message. The prompt vector is sized `frames * dim`, which equals the whole-value count once the checks pass. `voiceFromBytes` still re-checks the bytes it actually read, which covers a file that changes between the size check and the read.

Non-regular files such as FIFOs should still be refused by the open step before any read, with their `FileError` codes passed through unchanged. The same pattern probably fits the ZoruviVov voice pack loader, which has the same read-cap translation.

The test should use sparse files across these boundaries and at 4 GiB, assert the exact message text, and use a read watch to confirm no byte was read. It should also load the 512003-byte file and confirm the watch does detect a read, so that the negative checks mean something.